When Velmora connects an agent, connects Codex, or clears the configuration, it runs the system keychain and launchd tools (security, launchctl). While one of them runs, the window should keep responding; today that is not assured. A tool that hangs also leaves the operation waiting with no end. I want each tool run to have a time limit, with a clear failure message naming the tool and the limit when it is exceeded. If the connection state is torn down while a tool is running, the tool should be stopped too, not left behind.

ConnectState runs security and launchctl for connecting Codex, connecting an agent such as kimi, and clearing. Network waits already have limits through the Platform interface, with transferTimeout and downloadStallTimeout. These tool runs have no comparable limit. The destroyedMidOperation test only covers network requests that never get an answer. So nothing checks that the event loop keeps turning while a tool runs, that a hung tool is abandoned, or that a tool is cleaned up when the state goes away. My guess is that the tools are waited on in a way that can block or that never gives up. I need to confirm that in the ConnectState code before changing it.

I'll follow the existing pattern and add a pure virtual toolTimeout on Platform, described as the longest time a keychain or launchd tool may run. SystemPlatform and the other concrete platform both need to implement it, and the other platform returns 30s. I prefer this to a constant buried in ConnectState because the tests can then shrink the limit to one second without waiting 30. The test platform needs a settable toolLimit that its toolTimeout returns. ConnectState then has to start each tool without blocking, enforce that limit, and report a timeout as "配置失败：本机配置命令 security 未在 1 秒内结束". The tool name and the limit in whole seconds come from the run, not from fixed text.

The new slowTools test wraps the real security and launchctl in shell scripts. Each script touches a "tool-running" marker and waits for a "tool-go" file, polling 100 times at 0.02 s, which is about 2 s. It then removes both files and execs the real tool. A QTimer firing every 5 ms counts ticks while the marker exists and writes the go file on every third tick. That means a tool only proceeds if the window's timer actually ticks while the tool runs, and the test asserts at least three ticks. The test covers connecting Codex and clearing with a 30000 ms limit and expects their normal success messages. In a third case the limit is 1000 ms and the wrapper waits with exec sleep 5, so kimi must fail with the timeout message rather than wait five seconds.

destroyedMidOperation gets a row with an empty path, meaning a tool never ends. In that case security is replaced by a script that writes its pid and then execs sleep 10. The test waits until the pid file ends in a newline, resets the state, waits 50 ms, and checks that the process's /proc entry is gone. For that to hold, destroying the state must kill the process and also reap it, because a zombie still has a /proc entry. The same 50 ms window also confirms that nothing writes the velmora-deepseek launcher afterwards, and LeakSanitizer confirms the waiting task frees its frame.

Edge cases I need to handle: the timeout must kill the child process, not just stop waiting for it. A tool that finishes just as the timer fires must not produce both a result and a timeout. Teardown during a run must not call back into a destroyed object. The /proc check assumes Linux, which the test environment already relies on.

One small cleanup in clearing_data: I'm pulling the expected success text into a local const before it goes into the row. The same text appears again as a literal in slowTools_data, so it's worth keeping the two in sync by eye.